The Ogg Vorbis encoding loop is written twice: once for stereo song buffers at the songs' rate, and once as a full copy for mono web audio that also allows a target bitrate. One encoder is wanted that handles any channel count, any rate, and either quality or bitrate. Fixes then land in one place, and the two outputs cannot drift apart.

Right now EncodeOgg in the music code runs the whole libvorbis/libogg pipeline for exactly two channels at Rate, using vorbis_encode_init_vbr. EncodeOggMono in the web music code repeats that pipeline line for line with a single channel and its own rate. It differs in only one way: when bitrate is positive it calls vorbis_encode_init with an average bitrate. I'd rather not have a mono wrapper that first builds a fake stereo buffer. Instead I'll generalise the stereo body to take a list of channel pointers plus rate, quality, serial and bitrate, and make both old functions thin forwarders. The header needs to declare the new function so the web file can reach it. The web file then drops its vorbisenc include.

The edge cases are these. With an empty channel list I return an empty vector and never touch channels[0]. Frames use the shortest channel, as L/R did before. The memcpy loop runs over the count of channels. A test should check that EncodeOgg's output for a fixed serial stays the same as it was before, and that mono output at a given bitrate still decodes.